AppState has grown too large. Transport logic (play, pause, reverse, speed, play sync, synchronised start) is mixed in with everything else, which makes it hard to follow and change. Move that logic into its own unit so AppState is smaller. Behaviour must stay the same.

The play/pause/reverse transport, the speed settings, play sync and the synchronised start are all AppState member functions today. They reach into players(), marks(), tools_ and inputs_ directly. The frame-rate constant playbackFPS and the playSyncOriginalOuts map are plain fields in the AppState header. I'm moving all of this into a PlaybackControl class that holds a reference to the app, app_, and calls app_.players(), app_.marks(), app_.tools() and app_.inputs(). With that, AppState's header no longer needs the file_player, frame_tap and marked_spans includes. The two transport sources now include playback_control.h and, where they need it, file_player.h.

Every caller of AppState::playbackFPS has to switch to PlaybackControl::playbackFPS. TakeMarks uses it in two places: currentTakeFrames and takeDurationFrames. Both do the same arithmetic as before: clamp to INT_MAX, round half away, and take the max with 0. I'm not touching that here. Grepping for other users of playbackFPS and playSyncOriginalOuts is still needed. Existing tests of take durations and frame counts should pass unchanged at 25 fps.